When a team history database is configured, the main window's own blocking history is kept only on this machine and never reaches the team's database. The window's history should also go to the team's store. The history button should show how many items are still waiting to be sent, so the user can tell when local records have not yet been shared. If the team setting is unusable, the window should warn and keep recording locally.

Today the WindowRecorder constructor creates m_recorder and routes its warning and notice signals to the window's warning label. Nothing tells it about settings.historyUrl, so whatever it writes stays in the local store. The fix is to give the recorder the team configuration, obtained from teamHistoryConfig in teamsettings.h. I do this only when historyUrl is non-empty, because without a URL there is nothing to forward to. If the config cannot be built, I pass the error text to the same warn lambda rather than failing silently. The recorder on its other side probably already wakes its forwarder after local writes.

For the button, I connect to forwardBacklogChanged. When the count is above zero, the text shows "历史（待转发 N）" and the tooltip explains how many items are pending. At zero, both go back to their plain wording. A test should point the URL at a closed local port, run a live capture, and wait until the button text starts with the pending prefix and the warning label mentions that forwarding failed.